Three test files each carry their own code for reading a PNG into RGB pixels and for scoring two images by PSNR. The copies have drifted. The GLES layer test takes file paths and gives NaN when an image fails to read or the sizes differ. The capture test gives 0 dB in that case. The player screens test has its own slimmer picture type. Each file also includes cairo directly. I want one shared way to load a PNG and compare two images, used by all three tests, so a fix or a change to the metric lands everywhere at once.

Right now the GLES layer test has a file-local `psnr` that takes two paths. It opens both PNGs with cairo. If both read and the sizes match, it sums squared differences over every byte except each pixel's fourth (alpha) byte, then divides by three times the pixel count. It returns infinity when the images are equal and NaN when either fails to read or the sizes differ. The capture test already does this in two steps: `readPng` unpacks each 32-bit cairo pixel into an RGB `Picture`, and a `psnr(const Picture&, const Picture&)` works on those. The player screens test repeats `Picture` and `readPng` but leaves out the `lit` helper. None of this logic is about the thing under test. It is the same image plumbing written three times.

I'll move `Picture`, `readPng` and the picture-based `psnr` into one shared test header. The capture test's version is the best base because it already splits decoding from comparing. `grabRoot` in the player screens test builds a `Picture` from the X root window, so it needs the type on its own anyway. The shared `Picture` keeps both `at` and `lit`, and the files stop including cairo themselves. In the GLES test, the call becomes `psnr(readPng(...), readPng(...))`. I'm not keeping a path-based overload, because that would just leave two ways to do the same thing.

The numbers should mostly stay the same. The old GLES version read cairo's raw bytes and skipped the alpha byte. The shared one unpacks R, G and B and divides by the RGB sample count. Squared differences don't care about channel order, so opaque frames score the same. Failures do change: a missing file or a size mismatch now gives 0 instead of NaN. I still need to check the GLES test's assertions. If they are lower-bound comparisons, they probably fail both ways. But any check that looks for NaN by name, or any log that prints the figure, will read differently.

The shared code has to link with cairo wherever these three tests build. If the definitions live in a header, they need to be inline. That build wiring still needs a look. For testing, the existing assertions in all three files are the check. I also want to confirm that identical frames still score infinity and that a missing PNG gives a failing score, not a passing one.